When a stop signal arrives, or this process dies, a running ffmpeg child is sent SIGTERM. ffmpeg then finishes its current pass before it quits, and a GIF's palette pass can take a long time. Stopping a GIF export should end ffmpeg at once. Children that clean up after themselves should still get a signal that lets them clean up.

Right now every child started through startChild gets SIGTERM in three places. One is PR_SET_PDEATHSIG in execChild, which fires when the parent dies. Another is recordStop, the handler for a held stop signal, which kills runningChild, and the third is noteRunningChild, which kills the child at once when a stop was already recorded. The comments for startChild and noteRunningChild say SIGTERM outright. For ffmpeg this means Ctrl-C can leave it running through a whole palette pass. SIGKILL is fine for ffmpeg because this process already removes the file it was writing. I don't want SIGKILL for every child, though, because others tidy up on SIGTERM.

So I'll make the signal a per-run choice on ChildRun. It defaults to SIGTERM, and ffmpegRun sets it to SIGKILL. execChild passes it to prctl. noteRunningChild takes it and stores it in a sig_atomic_t next to runningChild. To keep the handler from pairing a new pid with the old signal, it clears runningChild first, sets the signal, then sets the pid. waitChild resets the signal to SIGTERM. A test should check that stopping during an ffmpeg run kills it at once and removes the output. It should also check that other children still get SIGTERM.